Loading a CSV channel plan over a codeplug currently happens only inside the import-csv command. That covers reading the file, the UTF-8 check, layout detection and the --renumber/--skip-unsupported rules. Other callers, such as the editor windows, need the same behaviour without going through the command, so that loading a plan works and fails in one consistent way.

Today runImportCsv loads the base codeplug and then does everything else inline. It reads the CSV with readRegularFile under MaxCsvBytes, and rejects non-UTF-8 text with a message naming the file's kind. It picks Generic or Grid when the format is Detect. It refuses --renumber or --skip-unsupported on a kvd9-layout plan with UsageFailed. Finally it calls importGenericCsv or importCsv. None of that can be reached without going through the command's base file and output handling. I'll move the steps after the base load into a function that takes an already loaded Codeplug and returns the ImportResult plus a status and an error. The status is SourceFailed or UsageFailed, and 0 means imported. Returning a small struct rather than a CommandResult keeps it usable outside the CLI.

runImportCsv then calls the new function and maps a nonzero status to failed(). Its exit codes and messages must stay exactly as they are. The options travel as GenericImportOptions, so the header now needs GenericChannelCsv.h. Tests should pin down several cases. An unreadable or oversized file gives SourceFailed. Binary input gives the "path: kind" message. Detect chooses Generic for a generic header. The renumber option on a grid plan gives UsageFailed naming --renumber. On success the status is 0 with the same errors as before.